The shared event list that every call table reports into carries kinds that only concern one table: the advice about MySQL calls such as mysql_db_query, mysql_insert_id, mysql_select_db and error numbers. Every new table would have to add its own kinds to the common enum, and each consumer would have to list them all. Keep the generic event kinds generic and give a table's own advice a separate numbered list. The console output stays the same.

Right now console_report::report switches on event_kind and handles db_query, insert_id, database_matches, database_differs and database_unknown directly. It writes db_query_warning, insert_id_notes and edit_by_hand, formats same_database with the database name, and formats database_suggestion with the input and output paths. errno_compared sits with the kinds the console ignores. Those kinds are going into an advice enum in translate/advice.h. The event will carry a single event_kind::advice plus a small number in event.advice. So this file needs one advice case that dispatches to a new report_advice member. That member casts event.advice back to advice and switches on it. The messages and the formatting arguments stay exactly as they are now. errno_compared becomes an advice that the console still skips, because only the complete rules report it.

I'm using a second switch instead of keeping flat kinds, so event_kind doesn't grow with every table. The enum-typed switch also keeps compiler warnings about unhandled advice values. One edge case is that the stored byte could hold a value outside the enum. The switch has no default, so such a value would print nothing. The header will need a declaration of report_advice. Other places follow the same move: the advice cases of the tree report's message_of move to a new advice_message, and advise_on_database calls report_advice. The offsets test should check that each advice event records both the kind advice and the right advice number.